The title-vision code is tied to the whole main window. To draw a single frame it reaches into the window for its canvas, every source picture and its refresh, so any test of a blit, a layer painter or the eye blink has to build the complete application, with its timer, sound and message modules. I want the vision to work with only what it really uses: the canvas it draws on, its source pictures, the caption label, the random source and the clock. Showing the finished frame should stay the window's job. Behaviour, including every blit, roll and frame count, must not change.

Right now VisionP keeps a reference to Form1 in form_ and includes app/Form1.h. Blit draws into form_.PicTitle1.hDC(). PaintFace, PaintBigEye, PaintViews, PaintWire, PaintTv, NoiseBurst and AnimateEyes each read their pictures from form_. DrawVision copies the jittered PicBlack background, paints the two layers (only once when LayerState[1] equals LayerState[0]), calls form_.RefreshCanvas(), and then goes on with the rest of the frame. The tests build a VisionWorld and get at every picture through w.app.form, so each one constructs the full App.

The cause is that the dependency runs the wrong way. A module under vision depends on the app-level window, and through it on everything Form1 is built from. Nothing VisionP paints needs Form1 as such. It needs one canvas, a fixed set of source PictureBoxes and LabMain1, which the clock caption probably writes to. Presenting the frame is the only thing that truly belongs to the window.

My plan is to give VisionP a constructor that takes the canvas PictureBox, a VisionPictures bundle of references to the source pictures, the label, the random source and the clock. Blit then writes to canvas_ and the painters read from pictures_. DrawVision splits in two. VisionP::ComposeFrame does the drawing: background plus layers. A free DrawVision(vision, form), declared in app/DrawVision.h, calls it, refreshes the form's canvas and finishes the frame. The post-frame rolls and the clock caption probably end up there too, but I still need to check exactly where they land. I thought about keeping a reference to Form1 behind a forward declaration, and about adding a refresh callback like the existing OnBlit hook. The first hides the coupling without removing it. The second spreads the frame's ordering across a callback. A plain function in the app layer keeps the order of draw, show, then roll readable in one place.

App builds the bundle from the form with designated initializers in a VisionSources helper. Because these are references, the form has to be fully constructed before the vision is. App already declares and initializes form ahead of vision, and that order must stay. The array members (PicNiluHair, PicView, PicBigEye, PicTv, PicNiluEye) have to keep their indexing: PaintViews picks PicView[k] with k equal to 2 or 3, uses [0] first and the [1] mask last. The range loop over the hair pictures also has to keep working. NoiseBurst still reads the noise surface and draws onto the canvas, exactly as it does now.

Every caller of the old member function moves to the free function: RunSlot's DrawVision slot, the benchmark's Frame loop, and the tests. The test fixtures split as well. VisionWorld exposes only the vision's own controls, as a VisionControls, for the blit, noise and layer-painter tests. A FrameWorld that still has app.form and the desktop serves the compositor tests and the eye-blink test that draws a whole frame.

The tests should pin down that nothing moved. Jitter still rounds half to even and eyes still floor. A jittered picture leaves the uncovered strips untouched. Twin noise blocks cancel under XOR, and blocks past the edge change nothing. The views mask cuts the lower layer, and the TV mask keeps noise inside the screen. Through the free function, a frame draws the background and each different layer once and raises desktop.frames by exactly one. After a frame, the rolls decide the layers and the noise switch, with random draws equal to two plus the rolls. EyeStep stays at 8 while only the wire layer is painted.